The start-error tests, which check what the player is told when the display or the sound cannot start, repeat the same setup in every case and disagree on small points. The no-display test accepts any non-zero exit code, while another case demands exactly 1. It also does not ask the game to close on its first turn, so a machine where the display unexpectedly starts could leave it running. I want every case to run the game the same way, closed on its first turn, and to demand the exact exit code: 1 for no display, 0 for no sound.

Each of the three tests follows the same steps by hand. It sets the driver environment, captures stderr, calls WinMain, reads the captured text and checks the result. Only the second and third call PlatformRequestClose first. The first test, NoDisplayIsOneLineAndAFailedExit, skips that call and checks the exit code only with EXPECT_NE(result, 0). If the bogus video driver name ever led to a working display, that test would enter the game loop with nothing telling it to stop. The other two check the exact result, 1 and 0. A small CountOf helper counts the newlines in the captured text.

I want one helper that does the shared run: request close, capture stderr, call WinMain, check the exit code against the expected value, and return what was written. Every test then ends on its first turn whatever happens with the drivers, and every test states its exact exit code. That tightens the first test from "not zero" to 1, the same code the display-server test already expects for a display failure. I put the exit-code check inside the helper as an EXPECT rather than an ASSERT, so a wrong code still returns the captured text and the message checks still run and report. The cost is that a failure points at the helper's line, but the test name in the report is enough to place it.

CountOf is only used to count single newline characters, and std::count over the string does that directly. So I drop CountOf and include <algorithm>. I replace the stray blank line in the includes with that header. The count comes back as a signed difference type, and comparing it to 1 in EXPECT_EQ is fine.

The comment in the sound test explains that closing on the first turn makes the game fade out and end normally. It moves into the failure message on the STATE_CLOSING check, where it says what the check means. The check on game_state stays after the run, because the helper does not know about game state. The display-server test keeps its skip when SDL picks a real display, and its own SDL_InitSubSystem probe, before the run. Its substring check shrinks to a single expression on the helper's result.

The behaviour the tests pin down stays the same otherwise. No display gives exactly one line starting "wavedart: cannot start the display (" and exit code 1. A missing display server gives "no display server found" inside that message. No sound gives exactly one line starting "wavedart: no sound (" and mentioning "playing on without it", with exit code 0 and the game in STATE_CLOSING. The file's header comment should also say the rule the tests enforce: one line on stderr, and then the game either ends or plays on.